When no field order is requested, `info --json` reports the wrong field order for interlaced OMF pictures whose descriptor carries a VideoLineMap, for example PAL material with the first field on top. It should report the media's own order, the same one the frame source decodes with.

In runInfo the field_order entry comes from y4mInterlacing. It gets the stream's field order, the descriptor's frameLayout, and o.request.order passed through unchanged. When the user asks for no order, that value stays as the "use the default" request. The descriptor's VideoLineMap is never consulted, so a map such as (23, 336) does not put the first field on top in the reported order. The frame source is getting the same fix: MediaFile::openFrameSource turns -1 into the media's own order through fieldOrderFor. The catalogue listing does the same for its field_order.

I want info to resolve the order the same way, so I wrap o.request.order in fieldOrderFor(desc, …) and include omf/picture_geometry.h. An explicit user order should pass through fieldOrderFor unchanged, but I still need to confirm that. Resolving inside y4mInterlacing instead would mean giving it the whole descriptor, and it probably has other callers. A test should check that info --json on a PAL line-mapped file reports first-field-on-top, agreeing with the JFIF frame test that now expects order 1.